Running a scan blocks ScanCommand inside a nested event loop until the scan completes. Callers cannot start a scan and carry on, and the window's reentrancy during that wait is hard to reason about. ScanCommand should start the scan and return right away. The window should stay busy, show the result when the scan ends, and announce that the scan is finished.

Today ScanCommand builds a WindowScanHost and starts a std::thread that calls RunScan. It then spins a local QEventLoop until the worker queues quit, joins the worker, and loads the results before returning. The worker's status and title texts reach the GUI through invokeMethod lambdas, throttled to about every 40 ms. The cancel flag m_cancel is a member that is cleared in ScanCommand and set by CancelCommand and by closeEvent.

I will move the thread, the throttled host and the cancel flag into a ScanRunner QObject owned by the window and built in the constructor from m_minimized. Its statusText signal connects to panel(1)'s setText, titleText connects to setWindowTitle, and finished connects to a new scanEnded slot. That slot loads the rows, shows the closing texts and emits scanFinished. The other choice, keeping the nested loop and merely emitting a signal at the end, would leave ScanCommand blocking, so I am not taking it. CancelCommand and closeEvent go through cancelFlag(). ScanCommand returns early when a scan is already running. I still need to check where the flag now gets cleared, because the tests require that a Cancel pressed before a scan starts does not empty the next scan. Out-of-memory and other exceptions must still produce zero rows and "Search stopped: ". The tests should wait on scanFinished before they check the results.